Several benchmark fixtures each build and load an AppModel by hand. They set the store file, the media cache and empty gateways, then wait for loading, and each does the wait a little differently. I'd like one shared way to get a ready, loaded model so the benches stay consistent and shorter.

Right now the popover bench builds an AppModel::Options pointing storeURL at root/"library.json" and cacheDirectory at root/"Media", with no gateways. It then creates the model, connects loadedChanged to a QEventLoop's quit, calls load(), and runs the loop only if isLoaded() is still false. The desk bench repeats this almost word for word. The saver bench instead spins with spinUntil on isLoaded(). These three copies can drift apart, and the difference in how they wait already shows that.

I'll put a single helper in a new bench header and have each fixture call it with its root path, keeping the same file names and empty gateways. Inside the helper I keep the pattern of checking isLoaded() before entering the event loop, so a load that finishes synchronously doesn't hang. The benches probably still need ensureApp() called before the helper, since a QEventLoop needs the application to exist, so that call order stays as it is. The bench build target also has to pick up the new header. One thing worth checking is that each bench's model ends up loaded and empty before it seeds its library.